The machine description file is meant to be read strictly, yet several slips still get through unreported. A key written twice in one object quietly keeps only its last value. Texts may hold control characters or run to any length, and the computer name may be longer than a host name can be. A trusted file's digest or thumbprint that is not valid hex trusts nothing and gives no warning. A disk-full fault may name a drive the machine lacks, so it never fires. Each of these should be reported as a problem, named by its path in the file, like the problems already caught.

Today the reader turns unknown keys, values of the wrong type and a file that is no JSON object into problems named by their path. Everything the parser accepts and that has the right type is taken as it is. That leaves a gap. `json::parse` is called with no callback, and for two equal keys in one object the parser keeps only one value (probably the last), so the writer never learns that a key stood twice. `_Convert` for texts and lists of texts copies any string it gets. The trusted-file entries accept any digest, and even the test's sound row uses "ab" for `sha256`. The disk-full folder is copied without looking at which drive it names.

Duplicate keys cannot be found after parsing, because the value that was dropped is already gone. So I pass a parser callback, `CDuplicateKeys`, that sees each event as it is read. It keeps a stack of frames, one per open object or list. Each frame holds its path, the keys seen so far, the current key and a running index for lists. A key event that fails to insert into the frame's set records "duplicate key" with the joined path. For a list, the path of the next element comes from incrementing the index, and that happens on scalar values and on the start of a nested object or list. This yields paths like "sessions[1].user" that match the style `CJsonObject` already uses. The callback always returns true, so parsing and the rest of the reading go on and every problem is collected.

Text checks belong in `_Convert`, the one place every text and every list of texts passes through. A text with a byte below 0x20 or equal to 0x7F is rejected. So is a text longer than 32767 characters, the longest Windows path, counted as UTF-8 code points by skipping continuation bytes rather than counting bytes. When a text is rejected, `out` is left untouched. A computerName of a megabyte therefore gets only the text problem, and the later 63-character check for a DNS host name does not report the same value a second time. For a list, the first bad element ends the reading with its problem.

Digests are checked after the entry's keys are read. `sha256` must be exactly 64 hex digits, so an entry without one is now a problem too. The thumbprint may be "" or exactly 40 hex digits. The existing test rows that used "ab" or left out `sha256` have to carry a real 64-digit digest, or they would report new problems unrelated to what they test.

For the disk-full folder I need the root path, so `_machine_ReadAnswersAndFaults` gains `rootHostPath` from `LoadMachineDescription`. An empty folder, or one rooted by a single separator, means no drive is named and passes. A UNC-like double separator, anything missing a letter and a colon, or a colon followed by something other than a separator is "no folder with a drive". The drive letters C and Z always exist. Any other letter needs a `drive_<letter>` directory below the root, checked with a lowercase letter and an error_code so that a missing directory does not throw.

Tests should pin down each message and its path: duplicates at top level, in a nested object and inside a list element. They should cover a bad digest, one digit too many and a missing digest, plus a short thumbprint. They need a NUL, a tab and a DEL in texts, including a list; text lengths of 32768 characters and of one megabyte; and a computer name that is too long. For the folder, they should check a drive whose folder exists below the root, such as E:, and one that does not, such as D:.